The walk and the bus monitor each have their own hand-written code to connect and disconnect. The bus monitor even reports a failed connection with its own status text. Both long operations should get their connection the way the configuration page's operations do, with a failure reported in one consistent way.

Right now make_bus_monitor_tab builds a BusMonitorController::Link out of two lambdas. The first calls ConnectButtonClick, checks connection_state() for Connected and a Protocol, and returns the raw USB_protocol pointer. On failure it writes the console notice, sets a literal "Nie udalo sie polaczyc!" status, calls DisconnectButtonClick and returns null. The second lambda just disconnects. createBoard has a near-copy for the walk that calls reportNotConnected instead. So there are two copies that already differ, and neither uses Device_session, which the configuration page relies on so that the lamp and buttons follow the connection.

I'll make the link a function that returns a std::unique_ptr<Device_session>, and have the form provide one built on openDeviceSession plus reportNotConnected. Then the controllers own the session. running() becomes session_ != nullptr, and ending the run means resetting the session rather than calling a separate disconnect. This file then only passes form->longOperationLink(), and the connection_state and console_log includes go. An edge case: a session that did not connect must be dropped straight away, so running() stays false and the failure is reported once. BusMonitorController's start and stop probably need the same treatment as the walk's. Tests should check that an unconnected session emits no runningChanged(true), and that stopping releases the session.